The shared pending-state globals are missing fields the simulation needs: a water-ballast dump request, the flight-trail point buffer, an engine-start request, a throttle position and a traffic object count. Add them, and have the state-reset routine clear them too, so no stale values carry over.

Right now this file defines the pending-state globals, such as tow-cable data, FlugspurAn, Fotosucher and Objektwahl, and SetzePendingStateZurueck zeroes each one. Newer callers want to set and read more of this state: dumping ballast, starting the motor, throttle setting, traffic count and the stored flight-trail points. I'm adding WasserAblassen, Flugspurpunkte (sized by kFlugspurpunkte), MotorAnlassen, Gasstellung and AnzahlVerkehrsobjekte as plain globals in the same style. I'm not grouping them into a struct, because the existing fields are loose globals and probably have extern declarations elsewhere.

Every new field has to be reset in SetzePendingStateZurueck. Otherwise a pending engine start or ballast dump could fire again after a reset. The trail array is cleared point by point to Punkt3D{}. The header probably needs matching extern declarations and kFlugspurpunkte defined, which I still need to check. A test should set every new field, call the reset, and check that all of them, including every trail point, come back zero.